Choosing a client from the register should go through the app's dialog service, just as message boxes and file-open do. The finder must show the user's chosen language and keep its client index between openings, so that each opening rereads only changed records.

In main, QtDialogs is built from the drives alone, and the Look is declared later, just before the client and the windows. The dialog service is growing a client finder. That finder needs the language the start-up picks, and it reads that language as m_look.Languagem. So QtDialogs has to take a const Look reference in its constructor. The Look then has to exist before QtDialogs, because AppContext holds the dialogs and ProgramWindows fills the Look in. I move the Look declaration up and pass it in, with a comment saying the main window's start-up fills it.

Holding a reference, not a copy, matters here. When QtDialogs is built the Look is still empty. The finder itself is built lazily on the first chooseClient, which is probably after ProgramWindows has set the language. A copy taken up front would freeze the empty state.

Destruction order still needs a look. The Look now outlives the dialogs, since locals are destroyed in reverse order. A test should confirm that the finder opens in the start-up language.